A report's To picker bound is configured as a free-text "MAX"/"MIN" string. Any other value, or a typo, silently falls back to the latest-time bound without any error. I want the choice typed so that only the two real bounds can be set, and a mistake fails to compile.

Today ReportTexts::toBound is a QString that defaults to "MAX". The WIP queue report sets it to "MIN" for its cut-off picker. ReportWindow::buildControls turns the string into PeriodPickers::ToBound by comparing it against the literal "MIN", and anything else becomes Latest. A misspelled "Min" or "min" would therefore quietly give the wrong clamp. The mapping also lives in the window instead of at the point of configuration. PeriodPickers already has a ToBound enum with Earliest and Latest, so I'll make the field that type, defaulting to Latest. I'm not adding a new enum or a validation helper, because that would duplicate what the picker already defines.

Other changes needed: wipTexts assigns ToBound::Earliest, and buildControls passes texts_.toBound straight through. The comments drop the SQL MIN/MAX wording for earliest/latest. Any other report that sets toBound probably needs a look too. A test should check that the default gives the To picker a latest-time bound and that the WIP cut-off keeps it at or after the earliest time.